When a waveform summary is built for a long file, each level's buckets are allocated only when that level is written, so the first writes into fresh storage pay for page faults. That slows loading large files. We want the storage for every level of a summary to be taken up front and faulted in on a helper thread while the values are being computed. The tests should show that each level gets the right room.

Today the summary code gets its storage one level at a time through new_summary_buckets or new_summary_buckets_to_fill, from the pool or freshly made. Nothing faults those pages in early, so building level 0 (about as big as all the others put together) stalls on page faults. I want a SummaryStorage object, built from a frame count, that reserves every level's buckets at the start. It hands the reserved room to page warmers: one for level 0 alone and one shared by the rest. To size the levels, the shape of a summary needs a single definition. That means summary_level_count, which is the bit width of the frame count with at least 1, and summary_level_buckets, which is the ceiling of frames over 2^k, at least 1, times kSignalLanes. Both the builder and the storage then use the same numbers.

take(k, count) should give back the storage reserved ahead for level k only once, and only when its capacity covers count. A repeat request or a larger request falls back to new storage instead of failing. The test pins down the edge sizes: 0 and 1 frames give a single level of 4 buckets, and 5 and 9 frames give the expected per-level counts. Each taken level must be empty with enough capacity. After draining the pool, a second take of level 0 must get a different buffer, and an oversized request must still get enough room. The builder itself probably still needs to be switched over to take its levels from this storage.